The player's desktop media controls over D-Bus (MPRIS) have no end-to-end test against the real binary. Only the case with no session bus available is covered. A player that registers under the wrong name, returns a wrong DesktopEntry or Identity, fails on Raise, or reports the wrong playback status at startup would go unnoticed. So would a second player on another data folder that cannot claim its own instance name. I want a test that runs the real player on a private session bus and checks what the desktop actually sees.

The test class already starts real orvane-player processes with a prepared environment, built from env(envFile()). It checks their error output, for example that a second instance does not complain about opening the core store. There is also a withoutSessionBus case for the missing-bus path. Nothing exercises the path where a bus exists. The MPRIS surface is what the desktop shell relies on, and it is currently untested.

I plan to start a private dbus-daemon with --session --print-address --nofork and read the address from its first output line. I pass that address in through DBUS_SESSION_BUS_ADDRESS so the test never touches the developer's own session. I will query the player with gdbus call --address through the existing test::run helper rather than linking QtDBus into the test. This checks the exact wire representation, such as "(<'orvane-player'>,)". Startup time is uncertain, so the first property read is polled with QTRY_COMPARE_WITH_TIMEOUT. It waits until org.mpris.MediaPlayer2.orvane answers with DesktopEntry. After that, Identity should be "Orvane 4K Player", Raise should return "()", and PlaybackStatus should be "Stopped" because nothing is playing.

The second instance needs a different XDG_DATA_HOME so it is not the same data folder. It probably cannot own the base name, so I expect it to take org.mpris.MediaPlayer2.orvane.instance followed by its PID. The PID comes from QProcess::processId. I will poll ListNames on org.freedesktop.DBus and look for the quoted name. That avoids guessing how long the second player needs to register.

Cleanup matters because a stray daemon or player would leak between tests. Both players get terminate() and must finish within 10 seconds with exit code 0, which also confirms that SIGTERM produces a clean shutdown. After that the bus is killed and waited on. The test depends on dbus-daemon and gdbus being installed. If the environment lacks them, the waitForStarted check fails rather than skipping, and that may need a look later. The player code itself must already provide these names and properties, otherwise this test will show it.